When a rekey adds the new key slot but the new secret then fails to open the container, or the check's mapping cannot be closed, the new slot is left enrolled next to the old one. A Ctrl-C, SIGTERM or SIGHUP arriving between adding the slot and wiping the old one has the same effect. An unverified or half-finished slot should not remain. In these cases the added slot should be removed again and the old slot kept. Signals should still end the process, after cleanup, and should be reported as an interruption by that signal.

Today `rekey_with_backend` reads the header, adds the new secret in the target slot, and opens the container with the new secret to check it. It then closes that mapping and destroys the old slot. The table test records what happens when each step fails. If the open fails, or the close fails, the function returns an error and both slots remain: the old one and the freshly added one. Nothing takes the new slot out. A new slot whose secret did not verify then stays in the header, and the user may not know it exists. A terminating signal in the same window probably ends the process at once, with the same leftover.

I want the failure path after a successful add to end with a destroy of the added slot. In the table, the "open" and "close" rows then gain a trailing "destroy 2" call, and their expected slots drop back to `daily`. The error text stays the verification or deactivate error. If that cleanup destroy fails as well, I must not hide either failure. The message keeps the verification error and appends "; undoing slot 2 failed too: " plus the destroy error. Both slots are then genuinely still there, so that row expects `both`. To test it, the fake needs a combined case, "open+destroy", that forces the activate error and a destroy error scoped to "destroy slot 2". Scoping it that way keeps the failure from touching the old slot's destroy.

I am deliberately leaving one path alone: when destroying the old slot fails. By then the new slot has been verified, and the old slot may be partly wiped. Removing the only slot known to work would be the wrong direction, so that row keeps "both slots stay". I will add a comment there so nobody "fixes" it into a rollback later. The table also asserts that call 3 closes the same mapping name that was opened. That assertion currently skips only `failing == "open"`. It has to skip any row starting with "open", because in the combined case call 3 is not a close.

For signals, the window from add to the end of the wipe needs to run with termination deferred. If SIGINT, SIGTERM or SIGHUP arrives in that window, the function should take the added slot out and return an "interrupted by SIG…" error. The signal should end the process only after that. I would rather build on the project's existing deferral than install a handler here. A nested `signals::DeferTermination` should hand a pending signal on to an outer scope instead of killing the process itself. I still need to check that the signals utility supports that nesting and can produce the signal's name for the message.

To test this, I fork a child so a real signal cannot take down the test runner. A backend subclass raises the signal inside `open`, as if it arrived during key derivation. An outer `DeferTermination` in the child keeps the process alive long enough to write a report file with the result message, the remaining slots and the last backend call. The parent then checks three things for each of SIGINT, SIGTERM and SIGHUP. The child died by that same signal. The message reads "interrupted by SIG" plus `sigabbrev_np` of the signal. Only slot 0 remains, and the last call was "destroy 2".

The `support/forked.hpp`, `support/support.hpp` and `util/signals.hpp` includes come with that test. Setting `mapping_path` to "/dev/null" on the fake probably lets anything that touches the mapping path succeed harmlessly. It is worth confirming what the fake does with it.